The project now prices options before expiry using the QuantLib pricing library. Nothing stops QuantLib includes from spreading through the source layers. Only the workbench's option pricing unit should include QuantLib headers, so the library stays contained and could later be swapped out. The layering tests should fail as soon as any other source file includes a QuantLib header.

The layer tests in TestLayers already check two things: every folder under the sources has a layer, and no file includes from a layer above or beside its own. They say nothing about third-party headers. Before-expiry valuation is coming in, with a valuer, implied volatilities and a days-left setting, and QuantLib headers could easily creep into the panel or the plot code. I want one place that sees the library, workbench/OptionPricing.cpp, with everything else going through its interface. So I am adding a slot that walks every layer in kLayers and reads each file from sourceFilesIn. It matches a multiline regex for an include of a path starting with ql/, allowing whitespace around the hash, and collects the paths relative to kSource.

I compare the result to an exact one-element list rather than only checking that the other files stay clean. That way the test also fails if the pricing unit stops including QuantLib or gets moved. A file that fails to open fails the test with QVERIFY instead of being skipped. The list's order depends on the iteration order, but with a single expected entry that does not matter. Headers count too, probably, if sourceFilesIn returns them. That still needs a check.